The helper that turns text into a JSON string literal is declared in the package profile report header, so any other tool that writes JSON has to pull in the whole profile report just to quote a string. Other shared pieces, such as the chart and manifest code, are moving into base libraries, and this helper should be shared the same way. Every caller should get the same escaping as today, and the profile report's output must not change. Callers should be able to reach it without depending on the profile report.

Today `json_string` is defined in the profile report source and declared in its header under the comment "A JSON string literal." It wraps the text in double quotes. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u` with four hex digits via snprintf, and copies every other byte unchanged, including bytes of 0x80 and above. That is one reason a caller outside profiling would include `tools/package/profile_report.h`. The replay driver writes JSON too and needs the helper, though it still includes the profile report header for other things.

I'll move the function out unchanged into a base package library, `base/package/json_string.h`. It sits next to where the manifest and index reading code are going, and the profile report includes it. I'll drop the declaration from `profile_report.h`, so any caller that still reaches it through that header fails to build instead of quietly relying on it. The driver source then includes the new header itself. I could keep a forwarding declaration in the profile report header, but that keeps the very coupling I'm trying to remove. The body should move byte for byte: changing how control characters or high bytes come out would change existing JSON output. The replay report has its own `replay_json_string`. Whether it should share this helper needs a separate look, and I won't fold it in here.

While I'm in this file I'll let the formatter reflow the "requests per second" line and the ternary's alignment. Neither changes behaviour. Tests should pin the escaping: quotes and backslashes, a newline coming out as `\u000a`, a 0x1f byte, and a multibyte UTF-8 sequence passing through untouched. I'll also check that the profile JSON members are byte-identical to the output before the move.